Today the program only finds its pictures, icons and cursors if a "resources" folder sits near the executable, either in the source tree above the build folder or under share/lanvik/resources for an installed copy. Copy the binary somewhere else and the windows come up without logos, icons or the hand cursor. The program should carry its pictures inside itself so it works wherever it is built, copied or installed. Tests should still be able to point it at a folder of their own.

Right now resourceDir() reads /proc/self/exe, falling back to the current folder if that fails. It then calls findResourceDir, which walks up from the executable's folder looking for "resources" or "share/lanvik/resources". If nothing matches, the result is an empty path and every lookup becomes a bare relative name. I could add more candidate folders to the search, but that only moves the failure somewhere else. Building the files in with Qt's resource system (listed in platform/qt/CMakeLists.txt) removes the search entirely. The header then needs QString, and resourcePath returns a QString because ":/lanvik/..." paths only mean something to Qt's file classes. Callers such as pathOf can pass it straight through instead of converting from std::filesystem::path. findResourceDir and resourceDir go away.

Names that contain a folder are still taken as on-disk paths. setResourceDir stays for tests; an empty path now simply means "use the built-in files" rather than "search again". The old folder-search test is replaced by one that switches the current directory to a temporary folder and checks that the window pictures, icons and hand cursor still load. It should also pin the three mappings: an absolute path stays as it is, a test folder is joined with the name, and the default is ":/lanvik/<name>".